A sign-in attempt today ends only as "completed" or "failed". The caller cannot tell whether the site rejected the ID or password, the site itself had trouble (an HTTP error, an empty reply, a page it should not show), or the network failed. So it cannot decide whether to try again. Worse, when the sign-in page itself fails to load, an empty form is still sent, which counts as a failed attempt against the account. The wanted outcome: failures report their reason, and a broken sign-in page is never answered.

Right now `Login` calls `GetAccess` for the sign-in page and takes `GetPageSource()` without looking at the status. Whatever comes back is treated as the form and filled in. At the end, a page without the greeting is a plain `LoginFail`. An HTTP 500 and a wrong password look the same to the caller. A sign-in page that failed still leads to a submission, and the site can count that against the account.

I'll give `SiteLogin` a public `Outcome`: SignedIn, Refused, SiteTrouble, NetworkFailure, ClearPasswordRefused. I'll add `outcome()`, plus `troubleText()` for the log. Every request goes through `answeredPage()`. A `ResultNo()` of 0 is a network failure, and the web layer has already raised `ErrorMessage` for it. A status outside 200–299 is trouble with the text "HTTP n". A blank page is "空の応答". Any of these ends the attempt right away, before a form is sent. On the final page, only the site's own word counts as a refusal: its "正しくありません" text, or its form shown again, which I detect through a password field named passwd (`HasSignInForm`). Anything else is unreadable-page trouble, not a refusal. The outcome and text are reset at the start of each `Login` so a previous attempt never leaks through.

Using an enum rather than more `ErrorMessage` strings is deliberate: the caller has to branch on the reason. The clear-password case no longer raises its own message here. The caller probably needs a look so it still tells the user from the outcome.

The tests should pin these down. Refusals give Refused and success gives SignedIn. The unreachable site gives NetworkFailure. A 500 or an empty reply on either request gives SiteTrouble with the exact text. When the first page fails, only one request is made to the login path.